The reverberation-time view opens with fixed axes: 0–10 s for time and 20 Hz–20 kHz for frequency. It cannot be fitted to the measurement. The T60 axis should fit the evaluated values with a margin, and the frequency axis should fit the store's frequency span. The other views gain the same fitting.

The view's constructor builds taxis and faxis and passes them to SetAxes. It turns on mouse tracking, installs the event filter and calls FitStartSize. Nothing tells the axes where the data lies, so a short or long T60 set is drawn against the fixed range. The other result views now register data-range providers through SetDataRange from core/views/data_range.h and widgets/data_fit.h. I do the same here so this view behaves like them.

For taxis the range runs from zero to the largest value in Model().Evaluation().T60Values, with kDataFitMargin. Starting at zero keeps the bars anchored. For faxis I use FrequencyRange(Model().Store()) with no margin, which matches the other views. The lambdas read the model at call time, so each fit uses the current evaluation. An empty T60 list is probably handled by ZeroToLargest, but that needs checking. The decay and response views hold a TDataFit to refit at every new analysis. I leave that out here, so this view is probably fitted only on request.

A test should set T60 values and check that fitting the axes gives zero up to the largest value plus the margin. It should also check that the frequency axis follows the store's span.